The load tests check two things about server console output in two separate places. One test checks that console output appears while the ELF is being programmed. Another test checks that escape sequences in that output cannot reach the user's terminal. These are the same path, so the split duplicates setup. The escape check also never looks for the bell character. I want one test that covers both: plain console text is echoed with its ">: " prefix, and terminal control bytes are shown in visible escaped form. That keeps the suite shorter and makes the terminal-protection guarantee stricter.

Right now ServerConsoleOutputIsPrintedWhileProgramming sends "Hi\n" from the simulated server. It expects the loader's stdout to begin with ">: Hi\n", because console output already comes before the qSupported reply. It also expects the run to end with "Programming done.\nHealthy exit.\n". Further down, ConsoleOutputCannotDriveTheTerminal repeats the same ramTarget setup with a payload of a window-title OSC, a clear-screen CSI, a carriage return and a colour sequence. It then asserts that no ESC and no CR appear in stdout and checks the escaped rendering. Both tests start the sim and call load with kRamElf in exactly the same way, so the second adds setup but no new path.

I'm folding the escape payload into the first test rather than keeping two. The console text becomes "Hi" followed by the OSC title sequence ending in BEL, the 2J clear-screen sequence, and a CR before the newline. The expected prefix becomes the visibly escaped form, ending with "\x0d" and then a real newline. This pins the rendering exactly: ESC appears as \x1b, BEL as \x07, CR as \x0d, and the trailing newline is kept as a line break. I'm swapping the two separate find calls for a single find_first_of over ESC, BEL and CR. The old test never checked BEL, and a stray BEL is still an unwanted side effect on the terminal.

I'm dropping the "\x1b[31mProgramming done." part of the old payload. The merged test still needs its endsWith check on the real "Programming done." line. Output that fakes that text would make the check less clear, though it would probably still pass because the fake text would appear earlier in the output. Keeping "Hi" in front of the sequences also shows that ordinary text next to control bytes passes through unchanged. This is a test-only change. It assumes the loader already escapes these bytes as the old test expected, and a run of the suite should confirm that.